When an opt-out list entry has no date, the list writes it back as "number,,note". Reading that line again takes the empty day for part of the note, so each save adds another comma. Notes should survive any number of read-and-write cycles unchanged.

In entryFromLine, the second field after the number is checked with isDay. If it is a day, the note comes from the field after it. Otherwise the whole remainder, rest, becomes the note. An entry read without a day is written as "0933000222,,yesterday", so on the next read the empty second field fails isDay. The note is then probably built from a rest that still starts with the empty field's comma, and each later write adds one more.

I could make isDay accept blanks, but then added would be set to an empty string, and the day-handling branch would do more than needed. Instead I'll add a separate branch: when second.trimmed() is empty, take the note from after and leave added alone. A note that really starts with text still goes through the existing rest path. The test should re-read the written bytes, check that entries().at(1).note is "yesterday", and check that toBytes() gives back the same bytes.